The event text in OQProtocolEvent formats its interval dates with hand-written digit code, and that code duplicates the dotted "dd.MM.yyyy  HH:mm:ss" formatting. This formatting belongs with the local-time type, next to its ISO writer, so the fast path and the fallback are kept in one place. The output text must not change.

Today `appendText`'s `date` lambda builds an `oq::LocalTime` and, when it is valid and the year is 1–9999, fills a fixed "dd.MM.yyyy  HH:mm:ss" buffer two digits at a time, splitting the year into two halves. Any other case goes through `toString` with that pattern, which parses the pattern on every interval. `LocalTime` already has `writeIso` with the same split: `plainYear` gets digit writing, and every other valid time is handed to Qt. So I'll give it a sibling, `writeDotted`, with the same contract. It writes into a `kIsoSize` buffer and returns the length. The lambda then shrinks to one call.

I'll also pull the Qt fallback copy into a small `copyLatin1` helper that both writers share. One difference needs a look: the old lambda still appended Qt's text for an invalid time, while `writeDotted` returns 0 there. A test should pin that the output is byte-identical for ordinary dates, including padding. It should also check a year outside `plainYear`, and the empty result when the time is invalid.